The helpers for typing in the remote directory and opening the tool's FTP connection are spelled in PascalCase. Their neighbours, such as visitTypedDirectory and remotePath, use lower camelCase. The naming should be made consistent, so that readers and callers of these shared tool helpers see one style.

The header declares TypedRemoteDirectory and OpenToolConnection. The first joins the web directory field with the subdirectory field. The second connects and logs in with the typed server, user and password. On failure it stops the presentation, shows a box titled "Fehler" and returns false. Nearby helpers like visitTypedDirectory, remotePath and writeWholeFile are already camelCase, so these two stand out. I rename them to typedRemoteDirectory and openToolConnection and leave their signatures and behaviour untouched. The other option is renaming the neighbours to PascalCase, but that would touch more code against the prevailing style.

Every caller has to follow. That means the definitions, visitTypedDirectory, RemoveLogin and InstallLogin. In the same pass I also lower-case TrimSpaces, UsableAbsolutePath, LoginInputProblem, AccessRulesText and PasswordListText at their call sites, so their own declarations need the matching rename. Other callers probably exist and still need a search. The main check is that everything builds with no old name left. Existing tests should pass unchanged apart from the spelling.